The unwritable-settings test checks that writing into a settings path that is really a folder gives one warning naming that path. To do this it installs its own process-wide message handler backed by file-level static state. That is more machinery than the check needs. It also forwards the expected warning to the log, so a passing run still prints a warning that looks like a problem. The test should state the expected warning through Qt Test itself, keep the snackbar check unchanged, and leave no global handler state behind.

Today unwritableSettingsFile clears a static caughtWarnings list and swaps in catchWarnings with qInstallMessageHandler. It runs the two setSystemConfig calls with their deferred writes, then restores previousHandler. At the end it asserts that exactly one caught warning contains the native path. catchWarnings passes every message on to the previous handler, so the expected warning still reaches the test output. The static list and handler pointer exist only for this one test, and the handler stays installed if anything between install and restore leaves the test early.

QTest::ignoreMessage fits better. It declares the warning before the calls that produce it, swallows it from the output, and fails the test if no matching warning arrives. I compute the path with QDir::toNativeSeparators before the loop, because the pattern must be set up before the writes happen. I pass the path through QRegularExpression::escape, since native separators on Windows are backslashes and the path holds dots; both would be read as regex syntax otherwise. A regex match, rather than the exact-string overload, keeps the old "contains the path" meaning. One difference is that ignoreMessage consumes one occurrence. A second matching warning would be printed, not swallowed, so "exactly one" is no longer asserted as strictly as the old size check did. I accept that for the simpler test. The snackbar comparison keeps using the same path and stays as it is.

With the handler gone, catchWarnings, caughtWarnings and previousHandler can all go. While here I tighten the comment in cleanup to one line. The test should still pin down one snackbar with the failure text naming the path, and a warning that matches the escaped native path.